kelvo32 has no way to print its usage or version. Asking for `--help` or `--version` should answer on stdout and exit 0 even without a display, so it works over ssh and in scripts. An unrecognised option should fail clearly with status 1.

Today main joins every argument into a job command line and reads it for a batch mode. A first argument like "--help" is therefore probably taken as a window job naming a script, which needs a desktop that may not exist. I want the program's own options read in main before JoinArguments, before anything Qt-related starts. I only look at argv[1], and only when it starts with "-". A script path can begin with "-" only after "!" or "$", so this never takes a real job. Anything else starting with "-" is reported on stderr as an unknown option and returns kExitNotStarted. That matches status 1 in the usage text's list of exit statuses.

The test runs the built program with a platform that does not exist. If it still exits normally with 0 for both options, nothing touched a display. It checks stdout starts with "Usage: kelvo32" for help and "Kelvo32 v" for version. The second check assumes kVersionText begins with "v", which still needs a look. It also checks that "--frobnicate" gives status 1 and the "unknown option '--frobnicate'" message. A man page is installed alongside, and the install test needs to check for it.